Closing the terminal with unsaved configuration edits gives no chance to save them, and a yes/no question cannot tell "discard" from "don't close". A close with edits should offer Save, Discard or Cancel, with Save as the default so a hurried Enter loses nothing. Separately, the Port Devices dialog should return any entry the operator left alone exactly as it was, so an untouched entry never looks like a new choice.

The only question `MessageBoxNotifier` can ask today is `ask`, which returns a bool. For a close with unsaved edits I need three outcomes: save and close, close without saving, and stay open. A bool can carry only two of them, so reusing `ask` would merge Discard with Cancel. I'll add `askToSave` to the notifier interface, returning a `SaveChoice`. The Qt version builds a Question box with Save, Discard and Cancel buttons and makes Save the default, because a wrong Enter should never lose work. Any result other than Save or Discard, such as Escape or closing the box, maps to Cancel, which keeps the program running. The header and the test `RecordingNotifier` need the override too. The recording one answers Discard by default so existing close tests behave as they did before the question existed.

In `PortDevicesDialogChooser::chooseDevices`, every combo box's trimmed text currently goes through `preferredDeviceName`. An entry the operator never touched can therefore come back rewritten, and callers would then read it as a deliberate choice. I'll compare the trimmed text with `current[i]` and return `current[i]` unchanged when they match. Only edited entries get the preferred-name mapping. Tests should check that an untouched entry round-trips exactly, that an edited one is still mapped, and that the buttons of the save question map to the right choices, with Cancel keeping the window open.